The rescan benchmark times the wrong thing. Each measured round builds a fresh map with updateInfo() and compares it against the first scan. The real watcher path now rescans the enumerator's kept map and can confirm it as unchanged without building new records. The benchmark should measure that path on the unchanged testbed, so its timings show what a real rescan costs.

At present measuredRescan takes a const enumerator and the map from the first scan, and returns whether updateInfo() equals it. That always builds a complete new SerialInfoMap. The watcher now calls rescan() instead, which can confirm the kept infoMap against what libudev holds and skip making records. Because it works on the kept map, I want the measured function to take the enumerator by non-const reference and return the negation of rescan(). A round then counts as "same" when nothing was replaced. The bare libudev pass stays as it is.

For this to measure the unchanged case, the enumerator has to hold the first scan's result. After the scan has found at least one serial line, I set enumerator.infoMap to current. Then I run one rescan outside the timed loop as a check. If it reports a change, or leaves infoMap different from current, the testbed or the comparison is wrong, so I fail early with a clear message. Otherwise every round would fail with the vaguer "a round saw a change". The unit tests around member changes probably pin down correctness of the fast path, so the benchmark only needs that sanity check.